The priority dialog can only be understood by looking at it. A screen reader finds nothing meaningful in the triangle where the weights are set, and keyboard users cannot reach that area with Tab. The on-screen hint explains only dragging, not that the arrow keys also move the marker. Blind and keyboard-only users therefore cannot tell how Technical, Cost and Schedule are weighted or how to change them. The triangle should be one named, Tab-reachable control that announces the current percentages after every move, and the hint should mention the arrow keys, with Shift for larger steps.

Today OnInitDialog computes the triangle's geometry, places the eyeball and registers the dialog-wide arrow keys, so the keyboard can already move the marker. Nothing tells an assistive tool about it, though. The drag area is just painting. The eyeball is a control that a screen reader would announce without meaning. UpdateLabels refreshes the three visible labels, but they are separate texts that are not tied to the thing being moved. The hint static has no id, so I cannot reach it through GetDlgItem.

I'll add CreateAccessibleTriangle, called right after ComputeGeometry because it needs the vertices. It calls CreateAccessibleItem with bTabStop set, under IDC_TRIANGLE. The rectangle covers the bounding box of the three vertices with a pixel or two of margin: left from the Cost vertex, top from the Technical vertex, right from the Schedule vertex, bottom from the Cost vertex. That is probably the layout, and I should check it against ComputeGeometry. The item is named "Priority weights" and the eyeball is hidden, so the reader hears one thing instead of two. For the hint I look up the IDD_PRIORITY template, pick the Static items whose nId is -1, map each rect and use ChildWindowFromPoint just inside its top-left corner. This is the same pattern the summary dialog now uses, and it avoids editing the resource to give the hint an id. The loop would tag every id-less static, which is fine as long as the hint stays the only one. UpdateLabels then sets the item's description to all three percentages. It guards on m_pTriangle being non-null because it may run before the item exists, so the header has to declare m_pTriangle initialised to nullptr, and IDC_TRIANGLE has to be defined.

A test should pin down several things. The item exists with its name, sits inside the dialog, and is reached by Tab after the buttons. An arrow-key move changes its description to the new percentages. The eyeball is hidden from assistive tools. The hint carries the arrow-key description.